In the New Variety sheet, Apply should become available as soon as the user types into any one entry: Date, Variety, Series, KL number, Pick number, Catalog number, City, Seal, Color or FR number. A variety may legitimately have no FR number, so Apply must not depend on one particular field. Clicking Apply should then store the typed value in the matching column of the new variety. Users entering incomplete varieties need to be able to save them without filling in a field that does not apply.

The existing variety sheet tests cover Apply storing a variety and starting the next one with the same entries. What they do not pin down is which edits make Apply available in the first place. The premise is that Apply must not be tied to one field, least of all the FR number, since a variety may have none. Before relying on that, I still need to look at how the sheet's info page decides that it is modified. Whatever the present wiring is, what the user should see is that a keystroke in any of the ten entries enables Apply.

I want a test that drives the sheet the way a person does, not one that sets text programmatically. A setText call could bypass the signal that a real keystroke sends, which would hide a missing connection. So for each column in the list I open a fresh CVarietySheet with OpenForNew(kIvoryType) and show it. I check that Apply starts disabled, focus the edit that GetInfoPage()->GetEdit returns for that column name, and type "P12" with QTest::keyClicks. Then I expect Apply to be enabled, click it, and read back the newest row for the type ordered by VarietyID descending to confirm the value landed in that column. A fresh sheet per column keeps one field's state from leaking into the next. SCOPED_TRACE names the failing column, and reject() closes each sheet.

Edge cases worth noting: "P12" must be acceptable to every edit, including Date and any numeric ones, so each edit's input mask or validator needs checking. Reading the highest VarietyID assumes each Apply writes a new row. The test needs the button box and info page accessors to be reachable, along with the QTest, QPushButton and QDialogButtonBox includes.